The platform library cannot be built and used as a shared library. Its public headers have no export or import markers, so a DLL build exports nothing from the UI controls header: DateTime, ListEntry, ListViewColumn, ListViewItem, TreeNode, ImageListRef, CustomControl and Control. Code linking against it then fails with unresolved symbols. The public types and free functions across the platform headers (UI, XML, text encoding, atomic files, screen metrics) should be visible across the library boundary, and the static build should keep working as before.

Right now the control header declares plain structs and classes. DateTime has an out-of-line isValid(), and CustomControl has a virtual destructor and virtual methods. Those are exactly the symbols that callers of a shared build need but cannot resolve, because nothing marks them for export. Inline members such as CustomControl::describe are fine either way. The out-of-line members, and probably the vtable and type info that go with the polymorphic classes, are the parts that break.

I'll use the single macro that the other platform headers will also use, PLAT_API, which comes from platform/PlatformApi.h. I put it on every public type in this header, including the plain aggregates like ListEntry and ImageListRef. Most of those have no out-of-line members today, but marking them all keeps the rule simple: every public type carries the macro. Then a later non-inline member cannot quietly break the DLL. I considered exporting every symbol through a linker option instead. That would also export internals and hide the real API surface. A per-declaration macro is explicit and works the same with MSVC and with visibility-hidden GCC or Clang builds. The header has to include the macro header itself rather than rely on include order.

The same treatment has to reach the sibling headers: Dialog, UiError, NotifyInfo, DialogObserver, UiBackend, ScopedBackend, UserInput, the XML classes, AtomicFile, FileWriteError, and the free functions for encoding, screen metrics, backends and custom control registration. Exception types that derive from std::runtime_error need exporting so they can be caught across the boundary. Tests should build the library both ways. They should link a consumer that constructs a DateTime and calls isValid, subclasses CustomControl, and catches UiError thrown from inside the library.